The composition code lives in one large blend class. That class owns the shared run state (context, level, canvas rectangle, blend records, perimeter) and also every composition strategy: affine, strip, grid, averaging and the driver. Because of this, the affine path cannot be read, tested or changed without the whole class and its members. I want the affine composition to stand on its own. It should depend only on the shared composition state and the common canvas and cropping helpers. Its output, progress reporting and error codes must stay exactly as they are today.

Today CStitchBlend::ComposeAffine does three things. It checks that m_pBlendRecords exists and that m_nBlendRecords covers CellCount(). It builds a canvas through the member CreateCanvas, sizing it from the rectangle in m_rcCanvas. Then it walks the grid, computing zones with AffineBlendZones and warping each cell with WarpAffineFeathered, and finally calls HandOverCanvas before releasing the levels. Every one of those steps reaches into members of the blend object: m_pContext, m_nLevel, m_pBlendRecords, m_rcCanvas. So the affine logic is tied to a class that also carries the strip and grid machinery and the result backup.

The strip and grid files are being carved out at the same time. Each becomes its own compositor type holding the shared state, with the canvas creation moved into the composeparts namespace as a free function. The driver becomes CCompositionDriver, which owns the state object and dispatches to the compositors. For the affine file, I turn the class into CAffineCompositor with Compose(), AffineBlendZones and WarpAffineFeathered. Every former member access goes through m_state: m_state.m_pContext, m_state.m_nLevel, m_state.m_pBlendRecords, m_state.m_rcCanvas and m_state.CellCount(). I could keep a thin forwarding base class, but sharing state through an explicit object is what the other compositors are moving to. Keeping affine consistent with them matters more.

Canvas creation now calls the composeparts CreateCanvas. I pass it m_state first, since it needs the background colour from the context. It still reads the canvas rectangle from m_state.m_rcCanvas, which WarpAffineFeathered also reads to offset placement. The call order has to stay the same so the canvas exists before any warp runs. The hand-over moves to a crop helper built on the state, CResultCrop(m_state).HandOverCanvas. Constructing it as a temporary is fine as long as it holds only a reference to the state. I still need to confirm that in its header. After the hand-over, canvas.bLocked is still cleared so the guard does not unlock an image the context now owns.

The error mapping must not change. A memory failure from canvas creation still returns STITCH_E_MEMORY, and anything else returns STITCH_E_INVALIDARG. A missing level handle gives STITCH_E_BADINPUT, and cancellation gives STITCH_CANCELLED. The progress calls stay where they are, and ReportProgress is presumably provided to the compositor the same way as before. That needs checking: if it was a CStitchBlend member, CAffineCompositor needs its own version or access through the state. The includes change to the new compositor header, CompositionState.h and ResultCrop.h.

Beyond this file, I need to write the CAffineCompositor header with matching signatures. The driver must construct it with the state and call Compose() where it used to call ComposeAffine. The build lists need the new sources added. I should also make sure nothing else still refers to the old ComposeAffine name.

A test should compose a small affine tile grid through the driver and compare the result against the output from before the split. It should cover a grid with a missing neighbour cell, where the zone falls back to the far constant. It should cover one single-cell case too. A cancellation callback should still return STITCH_CANCELLED, and an empty or undersized blend record array should give STITCH_E_BADINPUT without creating a canvas.